The OSS creation dialog depends on the whole main data module, even though it only uses the OSS engine's view of that module. This ties the OSS UI and its tests to the application layer. The dialog should take only the OSS data it needs, and its callers and tests should still build and pass.

Today TMDLCreateOSS keeps a reference to TDMMain and converts it through OSSDataModuleOf only in Init, when it builds the TOSS_JTL engine. So the dialog pulls in DMMain and the link header only for that one conversion. That link header is moving into app, and oss/ui should not depend on app. I'll have the constructor take a const TOSSDataModule and store it by value. Callers already own the TDMMain, so the conversion moves to them: FOMain's TBOSSExportClick, the dispatcher's "createoss" factory and the tests. Holding the data by value means the dialog no longer depends on the TDMMain reference staying alive. How long the handles inside TOSSDataModule stay valid probably still needs a look.

This Excel-list test has to switch to OSSDataModuleOf(*m_dm) when it builds the dialog. Its ExcelGridExport include also follows that header's move from export/ui to settings/ui. The test's claim stays the same. Sums, documents and archive lists still go out as numbers after reading orders, so the test should keep pinning that and still pass unchanged in behaviour.